Database sources need to hold up in two situations that nothing checks today. First, a print run reads its rows on a thread of its own, and several readers can be open on different threads at the same time. Each must still get every row, in order, without disturbing the others. Second, when no PostgreSQL server listens at the given address, the user should get one readable sentence. It should name the source, carry the system's reason and end with a full stop. Today the driver's raw, possibly multi-line text may come through instead.

Each reader opens its own named connection and removes it when done, and an existing test already pins that down. Qt, however, ties a connection to the thread that created it. Readers that open at once on several threads therefore depend on two things: connection names that cannot collide across threads, and each connection being opened and used on the same thread. I still need to check how the name is built and where the open happens. I want a test that starts four threads, each building a SQLite reader on the fixture's file and reading every customer ordered by id. After joining them, it checks that all four got Ann, Bob, Cy and Dee. Joining before comparing keeps the results free of data races.

For connection failures, the PostgreSQL client library probably returns a message that spans lines and adds hints. Passed through as it is, that breaks the one-line shape the other errors follow, such as the one for a missing driver. I want the message to start with "Cannot connect to the database" followed by the quoted source. It should keep the system's reason, tidied into a single line, and end with a period. To reach a failed connection reliably, without a network, I point the host at an empty scratch folder used as a socket directory, with port 5999. The reason should then contain "No such file or directory". Where the QPSQL driver is absent, the test skips instead of failing.

Alongside this, the PostgreSQL value formatting needs a look. A real should print as its short form, "0.1". A timestamp with time zone should be shown in this computer's local time, so that test computes the expected text through the local zone rather than hard-coding it.